The measurement extractor misreads several ordinary ways clinicians chart. A value taken back and restated ("flexion 90 degrees, sorry, 95 degrees", "pain is 4/10, sorry, 5/10") keeps the first number. A qualifier written after a score ("7/10 worst", "1/10 average", "avg 3/10"), or said between scores ("at night it's the worst, about a 7"), is lost or misassigned. It also invents ranges from weights ("2 lb") and limb positions ("at 0° abd"). It carries a bare side grade into the next sentence, misses "1,200 ft", and reads "2-3 nights/wk" as pain. Outputs should match what the note means.

Today a pain score's qualifier after the number is only recognised in `qualifierAfterScore` as "on average" or "at (its/the) worst/best". A terse "7/10 worst" falls through as current. I want the bare words worst, best, average and avg accepted there too. The risk is stealing the next score's opener: in "pain 3/10, worst 6/10" or "pain 3/10 best 1", the word belongs to what follows. So the bare form must not be followed by "pain" or a digit. `painOutOfTenNearPainWord` currently always falls back to "current", so it should ask `qualifierAfterScore` when nothing precedes and extend its span over the word. `kQualifierOutOfTen` needs "avg". `painByQualifier` needs an optional "a/an" before the number ("at its worst maybe an 8"). In `painContinuations`, a qualifier named in the words between two scores should label the second. Those words may be parenthesised. "w/" should count as an activity cue next to with/when/while/during.

Corrections are the structural part. `Accepted` keeps `list_`, a `covered_` bitmap and `strengthByEnd_`, which maps ends to indices in `list_`. Erasing an entry would shift those indices. So I'll mark entries as dropped in a set and skip them in `takeInTextOrder`. Their text stays covered, so no later pass reclaims it. A second operation, `correct`, replaces a value and stretches its span to the restated number. It does this only when the stretch is longer and no other span overlaps it. `selfCorrections` runs after `clauseRom`, once every ROM and pain value is in. It only touches Rom and Pain. A cheap check on the first non-blank character after the value (comma, s or c) skips most entries before any regex runs. If the restatement was already read as its own measurement of the same kind and motion, starting right after the cue ("flexion 40, sorry, flexion is 38"), the original is dropped. Otherwise a bare number right after the cue replaces it. Pain must be 0–10 with no degree unit, and ROM must lie in −30 to 200. The number may not run on into a digit, slash or dot. That keeps "sorry, 12 minutes late" and "sorry, 4/5 quads" from correcting anything. "sorry to hear…" matches the cue, but no number follows, so the value stands.

In `clauseRom`, "lb" is both lateral bending and pounds. Without a degree unit I'll treat it as a weight. A value preceded by "at", "in" or "@" places the limb rather than measuring it, so I'll skip it when no minus sign was read. The check lives in a small `saysPosition` helper. "Cervical ROM: LB R 20" must still read as lateral flexion. The motion table elsewhere also gains "lat flexion".

`bareSideGrades` lets a muscle carry over a gap of up to 40 code points. A sentence end inside that gap should stop it. Comparing `clauseAfter` from the previous grade's end against the distance to the match does that.

Smaller fixes: `isOrderedFor`'s counted pattern gains an optional "-N" range and "nights", so "2-3 nights/wk" is a frequency. `walkingDistance` accepts a thousands comma ("1,200 ft") and strips it before converting. The lookbehind also excludes a comma so the tail digits are not read alone.

Tests should pin each phrasing: bare trailing qualifiers, the "worst 6/10" and "best 1" non-stealing cases, the between-scores and "maybe an 8" forms, and "w/ activity". For corrections, cover the replaced value, the dropped duplicate, and the three non-corrections. Cover the weight and position negatives alongside "LB R 20", the cross-sentence grade, and "nights/wk".